When a command on the VHF form runs into a file problem, what the user sees depends on which command hit it. Taking over contacts, merging databases and searching each turn a locked, unreadable or unwritable file into their own wording, and some failures, such as a log whose identity cannot be checked, may not name the file at all. The same failure should produce the same message, in the form's language, naming the file involved, whichever command met it. A locked file should still read as a warning rather than a stop, and the pointer should not stay busy afterwards.

Today each command handles file failures its own way. lockForTakeOver catches FileLocked and shows kDatabaseLocked, and catches any other FileError and shows kTakeOverUnreadable with e.what(). The merge's readAll returns MergeResult::Locked or CannotRead, carrying a reason string, and mergeFailureText turns those into text. Every layer converts errors into its own result values, so the wording drifts between commands. Errors nobody wraps, like a failing files.identity in distinctLogs, reach the form with no path or context.

I would rather have the lower layers throw classified errors that carry the path: ReadError and WriteError wrapping the cause, FileLocked left as it is, and DatabaseChanged becoming FileChanged. The form then catches once and asks failureText(error, path) for the single text. I could add more MergeResult members and matching take-over texts instead, but that copies the mapping per command, which is the drift I want to remove. Refusals such as NotAFile or LogNeverReplaced are not failures, so they stay outcomes and move to mergeRefusalText. The merge's write failure gets its own text through PlacementError. say() takes over fillIn's placeholder filling and also applies the language and line ends. Search moves into runSearch, which throws FileError, so it can share the same catch.

Edge cases: an error that names no file falls back to the path the command worked on. FileLocked must not be rewrapped as ReadError, because it keeps the Exclamation icon while everything else gets Stop. tellTakeOverFailure resets the mouse pointer before telling the user. Tests should check that the same locked or unreadable file gives identical text from take-over and from merge, that a pathless error gets the command's path, and that FileChanged and WriteError pass through replaceKeepingBackup unwrapped.